A book database can hold only one commit observer at a time. Registering a second one, for example a test recorder while the commit log is installed, silently replaces the first. Detaching one clears the book's only slot. Observers also cannot tell which change watchers a commit will skip, so they cannot act like those watchers. I want several observers to coexist on the same book and each be removable on its own, without disturbing the others. Each should hear every commit in turn and be told which watcher tokens that commit skips.

Today the commit observer registry maps each canonical book path to a single shared_ptr, and setCommitObserver either replaces it or, given nullptr, removes it. commitWrite looks up that one observer, builds the list of non-empty ClassChanges, and calls willCommit. Then after COMMIT it calls didCommit(true), or didCommit(false) if COMMIT fails. willCommit gets the database and the changes, but not the skip list that commitWrite already receives. So nothing stops NMCommitLog and another component from clobbering each other.

I will keep a vector of observers per path. Adding appends to it, and removing erases by raw pointer and drops the path entry once it is empty. The `any` flag stays as the fast path, and its value still depends on whether the map is empty. An add/remove pair is better than a nullptr convention, because removal has to say which observer to drop. In commitWrite I snapshot the list under the mutex, call every observer's willCommit with the skip vector, clear the error once after all of them, and then call didCommit on each. When there are no changes, the list is cleared so nobody hears an empty commit.

NMCommitLog can no longer remove "the" observer. It has to remember the log it installed for each book, under its own mutex, so that reinstalling first uninstalls the old log and uninstall removes exactly that one. Every willCommit override also needs the new parameter.

The tests should pin down that an observer removed by pointer hears nothing more. They should also check that two observers on one book both get the same sequence: the count of skipped tokens first, then the insertion, then "did".